Two short one-line accessors in FileTable, Length and ReadAll, are each spread over three lines. This does not match the project's formatting style, which fits short function bodies on a single line within the column limit. Reformat them to match, with no change in behavior.

Right now FileTable::Length returns sys::Length on the file fetched by Get(number), and FileTable::ReadAll forwards to ReadAt with offset 0. Each body is a single statement, yet both are wrapped across three lines. This is probably the formatter's output under an older, narrower column limit or a setting that does not allow short functions on one line. With the current configuration these definitions would be collapsed, so the file is out of step with what the formatter produces.

I am only joining each definition onto one line. The signatures, const qualifiers and bodies stay exactly the same. ReadAt and the functions around it keep their current layout. I could let the formatter run over other spots, but it is better to hand-edit just these two, so no other files pick up similar whitespace changes. There is no semantic change, so no new test is needed. The existing tests should still build and pass.